The default engine-head geometry is defined twice: once in the model-84 engine setup and once in bring-up. That covers the 6.35 mm light pitch, the 30 mm left and 26 mm top invalid margins, and the fallback layout of 2 when the physical origin is outside 1–7. The interval-filling and layout-picking logic is copied as well. If one copy changes and the other does not, devices of different families will silently get different defaults. There should be one source of truth for these head defaults that every engine setup path uses.

Right now `SetupModel84Engine` fills `invalidLeft`, `invalidTop`, `pitchX` and `pitchY` from the screen's interval fields, using `SignedOr` with file-local constants. It then sets `head.layout` to the physical origin value when that is in 1..7, otherwise 2. `UseFallbackGeometry` writes the same local defaults directly. The bring-up code has its own `kDefaultPitch`, `kDefaultInvalidLeft`, `kDefaultInvalidTop`, `kDefaultLayout`, a `LayoutOf` helper and a `FillIntervals` helper. Those do exactly the same work for the 85-family engines and model 86, and probably model 87 too. The duplication is the whole problem. The values agree today only by coincidence of copying.

I'll put the constants and the two helpers into one shared engines header, `head_defaults.h`. The constant names will carry units (`kDefaultLightPitchMm`, `kDefaultInvalidLeftMm`, `kDefaultInvalidTopMm`), and the helpers will be `FillHeadIntervals` and `HeadLayoutOf`. Both this file and bring-up will include it. The engines namespace is the right home because it owns `EngineStateHead`. Bring-up already depends on engines, so the dependency points the right way. The alternative would be to leave the helpers in bring-up and have engine_a call into them, but that would invert the layering.

Behaviour must stay identical. The `SignedOr` fallbacks apply only when a field is unset. The layout range check stays inclusive at 1 and 7, with 2 used otherwise. The Win8 margin and offset defaults here are not part of the shared set, so they stay local. The model-86 call to `FillWin8Edge` keeps its own literals too. Any other bring-up callers of `LayoutOf` or `FillIntervals` need switching over. A test should pin down three things: the defaults appear when the screen fields are empty, the layout comes out as 2 for origins of 0 and 8 and is passed through for 1 and 7, and the model-84 and model-86 setups produce identical head intervals for the same screen.